This header does not follow the project's formatting style. Several declarations run past the column limit: the pixel-computation entry point on the engine, the speed-calibration function, the one-line neighbour-interpolation helper and the full-method work-unit constant. The trailing comments on the series-limit and work-unit constants are also aligned to a column that no longer matches their neighbours. The sources that go with this header need the same clean-up. Please bring it into line with the house style, with no change to any value, signature or behaviour, so that later reviews show only real changes.

The header declares the three sampling methods' series limits and starting work units, the interpolation threshold helper `neighbours_interpolate`, `PixelEngine::compute_pixels`, and the two `calibrate_speed` overloads. Behaviourally it is fine. The problem is layout. `compute_pixels` and the first `calibrate_speed` are each written on lines longer than the column limit the rest of the code uses. `neighbours_interpolate` has its whole body on one line. `kFullUnits` spells out `PatternImage::kSize * PatternImage::kSize` together with its comment on a single long line. The trailing comments after `kFullSeriesLimit`, `kAdaptiveSeriesLimit` and `kBlockSeriesLimit` sit one column further right than the formatter would put them. Once `kFullUnits` is broken across two lines, the comments on `kAdaptiveUnits` and `kBlockUnits` have to be realigned as well.

I want to run the project's formatter rather than hand-wrap, so the result matches its configuration exactly and stays stable on the next run. It breaks parameter lists after the last argument that fits and aligns continuations under the open parenthesis. It moves the `kFullUnits` initializer onto a continuation line and puts the function body on its own lines. I leave the long prose comment above `calibrate_speed` untouched. The formatter probably does not reflow comments, and rewording documentation belongs in a separate change.

The declarations must stay token-for-token identical. In particular, `calibrate_speed` keeps its defaults `clock = {}` and `threads = 1`, `compute_pixels` keeps its `const std::function<bool(int)>&` report parameter, and the constants keep 1000, 7, 3, 111411 and 28900. The matching source files get the same treatment: the file defining `calibrate_speed` and `PixelEngine`, the simulation wrapper and the benchmark tool all have over-long lines and misaligned comments. Editing them together keeps declaration and definition looking alike. Small style fixes ride along, such as splitting the `switch` cases in `compute_pattern` onto separate lines and dropping a stray doubled blank line. None of that may alter control flow. The `default:` fall-through comment in the block case stays where it is.

No new test is needed, since nothing observable changes. The build must still compile cleanly and the existing tests must pass unchanged. That confirms no default argument, constant or case label moved in meaning. The check worth pinning down is that running the formatter again over these files produces no further edits. That guards against the layout drifting back.